The home screen's unit panel code still addresses its ClickBotn buttons by bare numbers. The unit buttons are 50–69, the "all units" button is 49, the two page buttons are 47 and 48, the filter buttons start at 37, and the page size of ten appears as a literal. Other parts of the form already name these buttons, for example in ChooseUnit and ClickBotn_Click. The unit panel should use the same names so that a reader can tell which button is which. Behaviour must not change: the same layout, the same pagination and the same hiding of unused units.

The unit panel's layout and paging functions walk ClickBotn by hand-written indices. LayOutUnitPanel loops from 50 to 69, computes the unit as i − 50, positions each button with u % 10, and hides the buttons from 60 up. It then places button 49 as the "all units" header and 47 and 48 as the page buttons, and sets 37 to 39 for the filters. ShowUnitPage repeats the 50..69 range, splits pages at 60, and hides everything from 50 + unitCount. ChooseUnit in the same file already uses button::kUnits.first and button::kAllUnits, but it still has a bare 10 for the page split. Meanwhile ClickBotn_Click already dispatches on kUnitPages.Holds, kUnits and kAllUnits. So the same buttons are known by two vocabularies, and nothing forces the literals and the named ranges to agree.

I'll replace every literal with the existing button namespace names. For the units I use kUnits.first and kUnits.last. For the header I use kAllUnits. The two page buttons get kFirstUnitPage and kSecondUnitPage, and I loop over kUnitPages for their shared styling. The filter row uses kUnitFilters.first + k. The page size becomes kUnitsOnAPage everywhere: in the button's vertical offset, in the initial hide test, in ShowUnitPage's split point, and in ChooseUnit. I could instead introduce local constants in this file. That would create a third vocabulary, though, so reusing the shared header keeps one definition of the button map. The same treatment goes to the help topics, the tab bar, the record panels and the build sequence in the home screen code, which needs the home_buttons.h include.

One subtle spot is the initial visibility test. It was written against the raw index (i >= 60). I'll express it on the unit offset instead, as u >= kUnitsOnAPage, which is the same condition as long as kUnitsOnAPage is 10 and kUnits.first is 50. I should confirm those values in the header before relying on the equivalence. In ShowUnitPage I compute the first index of the second page once, as kUnits.first + kUnitsOnAPage, and compare against it. That keeps the "page 1 shows indices below the split" logic exactly as before.

I'll keep the captions "1-10单元" and "11-…" as they are. They still hard-code ten in the text. Deriving them from kUnitsOnAPage would be a behaviour-adjacent change I don't want to mix in. The same goes for the unitCount() <= 10 check that disables the second page button. Both are probably worth a later look, but this change is a pure renaming.

Edge cases stay as they were. With fewer than twenty units, the trailing loop still hides indices from kUnits.first + unitCount() up to kUnits.last through TryReport. With ten or fewer units, the second page button is still disabled and blanked. If the range constants were ever wrong, for example with kUnits.last not equal to kUnits.first + 19, the loops would silently shift. That is exactly what a test should guard.

A test should pin the constants to their historical values: kUnits 50..69, kAllUnits 49, kUnitPages 47..48, kUnitFilters starting at 37, and kUnitsOnAPage 10. Behaviourally, it should check that ShowUnitPage(1) shows the first ten unit buttons and ShowUnitPage(2) shows the rest. It should also check that the buttons beyond unitCount() stay hidden, and that ChooseUnit on the eleventh unit selects page 2.